Paths inside the tool are inconsistent today. Some code joins them with the native separator, so a Windows build carries '\\' in its internal paths. Paths should travel with '/' everywhere and show '\\' only when messages print them on Windows. URLs and page names must keep their '/' on every platform. The tests should expect exactly that.

Right now the header defines kSep as '\\' on Windows and join_path puts the native separator between parts. So the strings passed around already hold '\\', and a source named "fr-fr/b.txt" reaches a warning in whatever form it was built. I'm making the internal form '/' on every platform and converting only at the message boundary. A PathArg argument marks a file or folder, and display_path gives it the Windows form. Keeping '/' inside and converting per call site would be the other way, but then URLs like /fr-fr/b/ in the same message would risk being rewritten too. With PathArg the message itself knows which argument is a path.

kSep goes away, so tests that built expectations with it need rewriting. The prune test switches to '\\' only under _WIN32. The step runner's "log" check folds '\\' back to '/' before counting. In this alternate-sets test only the file prefix "fr-fr/b.txt" should change on Windows, while "/fr-fr/b/" stays as it is. So I replace just that 11-character occurrence. The test should confirm that page addresses in messages never change form.